The table module's sources do not match the project's formatting conventions. Compact one-line switch cases, single-line if/else chains, access specifiers at the wrong indentation, overlong lines and the include ordering all differ from what the formatter produces. This makes diffs noisy and reviews harder. The code should be brought in line with the house style with no change in behaviour.

In FieldTypeName, every case of the switch on TFieldType except ftUnknown puts its return of the type's name on the same line as the label. The ftUnknown case only breaks, so it falls through to the trailing return of "ftUnknown". The same compact style appears in the neighbouring table sources: DefaultWidth in the field code, WriteValue in the format code, and the one-line if/else chains in the setters and in ValueFromVariant. The formatter puts each statement on its own line under its label. The mapping does not change at all. I only move each return, and the ftUnknown break, onto its own indented line. I don't collapse the switch into a lookup table, because that would be a real code change and not a reformat.

This is a formatting pass across the table module. The related files also need their other fixes: system and library includes before project headers, `public:` and `private:` indented by one space, and long `arg()` chains split one call per line. There is no new behaviour to test. The existing tests should still pass, and a formatter check run on these files should report nothing left to change.